In peaks mode, matching a pattern set against a large image still has to fill a full best-score map and a variant map for each pattern before any peaks are found. On big images that costs a lot of memory and time. Peaks should be found straight from the best scores as the calculation produces them, with the winning variant still known for each peak.

Today a TNgcPatternOutput gives the set matcher three places to write: a map, Scores and Variants. Patterns of one size that point at the same Scores buffer share one slot. The single-pattern path can already stream tiles of scores to a peak collector through TNgcOptions::ScoreTiles, but the set path cannot, so peaks mode always allocates whole score planes. I want each output to be able to say "stream my tiles instead". I add a TileGroup index that is -1 by default, so existing callers keep the buffer behaviour. For tile-group outputs, sharing is keyed on group equality, in place of Scores pointer equality. A new ScoreTiles callback on TNgcSetOptions receives each tile together with the variant index that scored each position.

The callback follows the single-pattern contract. It runs on the computing thread and may run concurrently, its buffers are reused after it returns, and tiles cover a pattern size's positions once. It is reported with the group's first pattern. The reference engine does not support it, so the caller has to avoid it there. MakeGroups must not skip outputs whose only target is a tile group. The peak collector has to carry variants through to the finished peaks. A test should check that the streamed peaks and their variants equal those read from full Scores and Variants maps.